Several classes still name their private members with a trailing underscore (data_, length_, keeper_, items_, and similar names in the wide-text wrapper, the fuzz input reader and the iconv test helper). This clashes with the naming style we want across the project. Next to accessors such as data(), size() and length(), it also makes the code harder to read. I want these members to carry plain, descriptive names without the trailing underscore, and the comments that mention them updated to match. The change is purely cosmetic. Text, Bytes, TextList and the helpers must behave exactly as they do now.

Today Text holds a char pointer data_ and an int length_. The pointer is either a block holding length_ bytes plus a NUL, or nullptr when the text is empty. Bytes adds a shared_ptr keeper_ on top of data_ and length_. When keeper_ is set, data_ points into memory owned through it; that memory is read only and never freed by us. When keeper_ is empty, data_ is a block of the value's own. TextList wraps a vector in items_. The Access helpers reach straight into these fields for Resize, Release, Mutable and Shared. So the renaming touches the class definitions, the out-of-line members in this file, and Access.

I can't just drop the underscore. Without it the names collide with things already in the classes. data and size would clash with the data() and size() accessors on Text and Bytes. length would clash with length() on WideText, and it is also the parameter name of the Adopted constructors. keeper is the parameter of the Bytes sharing constructor, and items is the TextList constructor parameter. Input in the fuzz harness takes data and size as constructor parameters too. A prefix scheme like m_ would avoid the clashes, but it only trades one decoration for another. So I'm picking new words: contents, storedLength, sharer and entries. In the helpers, unitCount and wideUnits go in WideText, fuzzBytes, byteCount and at in Input, and iconvHandle in Peer. None of these shadows a parameter or an accessor, so constructors like Bytes(shared_ptr keeper, int n) keep reading naturally.

Order matters in a few places. WideText's comment says its length member is declared first because the conversion writes it. The renamed unitCount has to stay ahead of wideUnits, or initialisation order silently changes. The move constructors of Text and Bytes must keep initialising in declaration order: contents, then storedLength, then sharer. Otherwise compilers warn about reordering and readers get misled.

The comments carry meaning and have to move with the names. These include the NUL-termination note on Text's pointer, the two-line explanation on the Bytes shared_ptr, and the remark in the sharing constructor that we only read through the pointer while the sharer is set. The Access::Shared comment refers to "Bytes' keeper constructor". That names the constructor parameter, which stays keeper, so it can stay as it is. I'll grep the rest of the project for any remaining trailing-underscore uses of these members, including friend code and tests that poke at internals.

Subtle paths keep their logic and just get new spellings. The Bytes copy constructor still picks the sharing constructor when the source has a sharer, and the pointer-and-length copy otherwise. Move assignment still frees the old block only when there is no sharer. Unshare still replaces the value with an owned copy. Release still unshares first, zeroes the length and hands back the pointer. operator== still compares lengths first and skips memcmp when both are empty. TextList::Item's bounds check and message are unchanged; only the vector's name differs.

There is no new behaviour to test, so the existing suite and the fuzz harness are the check. A clean build with warnings on should show no shadowing or reorder warnings. The tests should still cover a few things. A copy of shared Bytes shares rather than copies, and Access::Shared reports it. The non-const data() unshares before handing out a writable pointer. Moved-from Text and Bytes come out empty. Resize keeps the leading bytes and sets the NUL at n. Equality of empty Bytes holds without touching memory. If any of these move, the rename has slipped somewhere.